The suggestion list under the smart keyboard's input field has two problems. Its state is not its own: the dialog writes the search text, the results and the search flags straight into the list's public fields. Its source file is also too large. Creation, layout, keys, mouse, activation and history all sit in one file, and the handlers unpack raw message parameters by hand. I want the dialog to ask the list to search, to clear, and to forget its history, and the list to keep its own state. Each part of the list should be readable on its own, and nothing a user sees should change.

Today the message map binds every handler with ON_MESSAGE, so each one takes WPARAM and LPARAM and picks the values out itself. WM_DPICHANGED does not go through the map at all. A WindowProc override catches it, takes LOWORD(wParam) as the DPI, rescales the row height, reloads the palette, lays the rows out again when the palette loads and returns 1. The header says plainly that the dialog "fills the results and the search state directly through the public fields". That is the real defect. The list cannot keep m_szSearchText, m_vecResults, m_bHasInput and m_nRowCount consistent when an outside class writes them.

I give the list a small public surface that matches what the dialog needs. ShowSearchResults takes the typed text, copies at most length − 1 characters into a zeroed m_szSearchText, and maps full-width capitals U+FF21 to U+FF3A to ASCII by subtracting 0xFEE0. It then asks the table to Search with IsTargeted(), sets the row count and calls ResetView. Without a table it only resets the view. The dialog probably did this copy and conversion itself until now, so I need to check that I carry the same rules over. ClearHistory forgets the picks in memory, and a MappingTable() accessor replaces the dialog's read of m_pMappingTable. ClearResults and ShowHistoryIfIdle become part of the documented surface.

I could have kept the raw handlers and only moved code between files. But the framework has typed macros for these messages, and the other windows in this change move to them as well. Using them here removes the hand parsing and the WindowProc override. OnDpiChanged now gets the DPI as a UINT and still answers 1 whether or not the palette reloads. OnCreate still returns −1 when Default fails. OnDestroy, OnSize and OnClose become void. They used to pass on or return a value that the macros now own. The two private messages, activate and save-history, use ON_MESSAGE_VOID. The broadcast message has no typed macro and stays on ON_MESSAGE.

This file keeps life, layout, view and content. Keys, mouse, timer, capture, activation, the scrollbar callback and Notify move to a separate input file, and painting lives in a draw file. This file no longer needs commctrl, windowsx or the Unknown header. The build has to pick up the new sources. The header must declare the typed signatures and the new public members, and the dialog's calls must switch to the new surface. The dialog file drops its local WM_DPICHANGED fallback define. I need to confirm that ON_WM_DPICHANGED and the message constant are available in every configuration this builds in.

Some edge cases need care. Typed text longer than the buffer must be cut without overrunning it, and the last character must stay zero. Nothing in the full-width range outside U+FF21 to U+FF3A should be converted. On destroy the history still saves when the file does not exist or when changes are unsaved. This matters because the header now states that ClearHistory leaves the file as it is until destroy or the next pick saves.

Tests should pin down these cases:
- a typed string of 31 characters or more is cut to at most 31 characters, and the buffer stays terminated;
- full-width capitals are converted and other characters pass through unchanged;
- the row count equals the result count after a search;
- with no table, a search only resets the view;
- a DPI change updates the row height and returns 1 even when the palette fails to load;
- ClearHistory followed by destroy writes an emptied file.

Keys, double-click and wheel should behave exactly as before once they live in the input file.